The action-engine tests can only write a stage model at "<directory>/main.dgo" with an animation named "start". A new test of scoretip sets defined by the system script needs a model at an arbitrary path with a different animation name, such as "normal".

Today installStageModel builds a ModelFile with one part, one part group, and a single animation. The animation is named "start", runs to end frame 10, and uses part group 1. The helper writes the model to directory + "/main.dgo" beside the executable. The path and the animation name are the only things stage-specific about it. The scoretip test needs "sys/tips/tip.dgo" with an animation "normal". Copying the whole model-building body for that would duplicate it, so I'm generalizing it into installModel(path, animation).

I keep installStageModel as a thin inline wrapper in the header that calls installModel(directory + "/main.dgo", "start"). Existing stage tests then don't change. The animation parameter is a const char*, and it is assigned straight to start.name. I also drop the redundant tools::writers:: qualifier inside the function, since the using-namespace already covers it. The new test should check that the system script under sys/tips loads tip.dgo and gives every scoretip a non-null instance. It should also check that all tips share one model's data.